The memory-program tests keep their own private pseudo-terminal driver for the interactive edit tests. It is a near copy of the driver the other terminal tests use, and the shared driver already exists. Two copies can drift apart: they differ in how they wait for exit, in which environment variables they clear, and in how long a wait may last. The memory tests should run the program through the same shared terminal helper as the other suites, still in a temporary directory and with the "/n" argument. Behaviour should be unchanged, and there should be one place to fix terminal handling.

In this test file, the two MemoryTerminal tests drive the program through a local Terminal class. That class forkpty()s, changes into the given directory (exiting with 126 if that fails), clears ZAM32ARG, ZAM32OSCLASS and PELMO_SIM_USB, and execs PELMO_BIN_DIR "/zam32" with "/n". It also offers Type, WaitFor with a seconds argument that defaults to 10, Status and output. Another terminal test file has its own nearly identical Terminal. It already pulls in the shared pty_terminal.h further down, for its terminal-state and Ctrl+C tests. So the shared PtyTerminal exists, and the copies are plain duplication.

Two things stop the memory tests from switching today. First, the shared TerminalOptions has a program, dir, env and columns, but no way to pass command-line arguments, and the child calls execl with just "zam32". Second, the shared WaitFor is fixed at 10 seconds, while the local copy takes a timeout. The shared helper therefore needs an args vector, appended after the program name. The child then builds an argv array and calls execv. It also needs WaitFor(text, seconds = 10). With the default kept, existing callers behave as before. I could have kept a thin wrapper here that passes "/n" some other way, such as through ZAM32ARG. But the child clears ZAM32ARG, and putting the argument on the command line is what these tests really exercise. A general args field is the honest extension.

In this file I add a small InDir(dir) that returns TerminalOptions with dir set and args = {"/n"}. Both tests then construct zam32test::PtyTerminal from it. The pty-related system headers and chrono go away. I add <cstdio> and keep <string>, probably for other tests in the file, so I'll check which headers those still use. The shared constructor clears a superset of the variables the local one cleared (it also clears PELMO_SIM_LPT and COMSPEC). It chdir()s only when dir is non-empty, with the same 126 exit on failure. The child's environment for these tests is equivalent or stricter.

One difference to check is Status. The local copy polled by calling WaitFor("\x01never"), which drains output and returns false once the read fails. I need to confirm that the shared Status still drains the terminal while waiting, so a chatty exit cannot stall the child. I also want it to keep its 10-second limit. The calls in these tests don't pass a timeout to WaitFor apart from what the default gives, so the default of 10 matches.

The other terminal test file gets the same cleanup. Its Terminal goes, its tests use PtyTerminal with default options, and the namespace split around the late include collapses. The sim option-parsing helpers are being unified into a shared options header at the same time. That is separate and doesn't touch this file.

For tests, the existing InteractiveEditWithRealKeys and StopAndCancelADump should pass unchanged. They are the proof that "/n" reaches the program and that the working directory is the temp dir. The prompt "Pl1U0>" must appear, and the dump stop and cancel must behave as before. The args path needs one more check: with an empty args list, argv must be exactly {"zam32", nullptr}, so the zero-argument callers in the other suite still see the same program invocation.